When a KvConfigArg stores a new int, double or bool, nothing tells the variable's owner. Values arrive through a file parse, a client's setConfig or a command-line override. An owner whose members are read by other threads therefore only catches up later, in one batch. Between times the configuration and the task disagree. Owners need a hook that runs after each value is actually stored, whichever path stored it. It must carry over to copies of the argument. It must not run for values that are refused, or that are only checked and not stored.

Today setInt and setDouble check bounds, and all three setters then either store the value or, with doNotSet, return true without storing. The only signal they leave is myValueSet, which is raised on every call, including refused and check-only ones. An owner cannot use it to react per stored value. The staged settings table wants to run its apply function, under the owner's locks, each time a cell is written, so I need a callback tied to the store itself.

I'll add a non-owned KvFunctor pointer, set with setStoredCB, and invoke it from a small stored() helper. It runs only after a real store: in setInt after storeInt succeeds, and in setDouble and setBool after the pointer write. The doNotSet branches return before that point, and bound failures return false earlier. For NaN in setDouble, the value is refused before storing, so no call happens. reset() must clear the pointer. copyFrom must copy it, because configurations copy args around, and a value stored through a copy still lands in the owner's variable. Copies share the functor rather than own it, which keeps copying cheap and matches how the set and get functors are already handled.

The test should run one counting functor across an int, a double and a bool arg. For each step it checks the return value and the running count. It covers a good int, an out-of-bounds int (500 against a maximum of 100), a check-only int, and a store through a temporary copy, which must count and leave count at 7. It also covers a good double, a NaN double, a good bool and a check-only bool.